When a one-head reader pool compares pairs whose other side lives on flash or in memory, the head's reader still reads both sides of each pair itself. It stalls on a medium that does not need the head at all. Another reader should read that other side alongside the head. Either side may be the other one: the source or the destination. Whoever ends up holding a side must finish it properly. That means comparing everything, reading a source to its end for its digest, and closing exactly the files it held. Wait accounting must stay with the head.

Today `PairReader::ReadPair` opens the source. For a file needing more than one read, it may hand the destination off and read the source alone, via `ReadSides(job, true, false)`. The returned bool says whether the destination was taken back in the meantime. Afterwards it leaves nothing uncompared, reads the source to its end, closes the source, and closes the destination only if it held it. `ReadHandedOffDestination` reads the destination alone, then compares what is left and closes the destination. Inside `ReadSides`, the only way to take a side back is `takeBackDestination`. It fires only when the reader holds the source and not the destination, and it calls `OpenDestination` for the side it takes.

The pool now wants a reader apart from the head to read the side of a one-head pair that does not order the batch. `ApartSide()` gives the destination when ordering by source, and the source otherwise. The latter is the default, since `orderBy` starts as the destination. So a reader holding only the destination must be able to take back a source nobody has started on. The current code cannot express that. The two bools plus a returned "held destination" flag only track one direction of hand-off. The finishing steps are also duplicated between callers, each hard-coding which files to close.

I'll replace the bools with a small `HeldSides` struct that `ReadSides` updates by reference, and drop the return value. The take-back lambda becomes symmetric. When exactly one side is held, it asks `place_.TakeBackSide(job, other)`, the generalized virtual on `ReadingPlace`, which still defaults to false. If that succeeds, it marks the other side held. Taking back the source only marks it held, because the new callers read one side of a pair that is already open. Taking back the destination opens it only if its file is still null, which is the ReadPair hand-off case where it was never opened. A failed open still decides the pair. I considered a second lambda for the source direction instead. But the wait condition, the "one side" test for `otherWaits` and the stop paths all hinge on the same thing: whether the held sides differ. A single `oneSide` value keeps them consistent.

Finishing moves into `FinishHeld`. It leaves nothing uncompared and, only if the source is held, reads it to its end for the digest. Then it spends and closes exactly the held files. `ReadPair`, `ReadHandedOffDestination` and two new entry points all end with it. `ReadOwnSide` reads one side of an open pair. `ReadApartSide` does the same but first calls `TellWaits(nullptr)` on its side's file, so reads on flash or memory do not report waits that belong to the head. `ReadBoth` just passes a both-held struct.

There are some edge cases. If both sides are held, or neither, take-back must not trigger. The equality check covers both. A reader that takes the source back inherits the duty to read it to its end, and the struct carries that into `FinishHeld`. `ReadHandedOffDestination` still closes its destination even when `MayRead` or the open fails, as it does today. The order inside the finish changes slightly, with `Spend` now before the files close. `ReaderContext` has to override `TakeBackSide` instead of `TakeBackDestination`. The header's `ReadSides` comment and declaration must change too. The pool's `NextRun` and `ServeOneHead` need to hand out the apart pair and finish it; I will check those separately.

Tests should cover a destination-only reader that takes back an unstarted source: it reads the source to the end, takes in the digest, and closes both files. They should confirm the old path, where a source reader takes back a handed-off destination, still opens and closes it once. They should check that the apart reader's file reports no waits, and that a side already started by another reader is never taken back.